The partition-segment stability test only splits on a column whose bins run 0 to 71, at thresholds 1, 40 and 120. None of these leaves one side with just a few rows per chunk, which is shorter than the gather's look-ahead. That edge is never exercised. The test should cover such lopsided splits across thread counts.

Right now the test builds a problem with 5 columns and always splits on p.bins[4], whose bins run from 0 to 71. It tries thresholds 1, 40 and 120 for both default_left values and checks that the left and right sides match a sequential reference on every thread count. Threshold 1 on a 72-bin column still leaves a fair number of rows per chunk on the small side. So the path where a side holds fewer rows than the gather's look-ahead is never hit, even though that is where an off-the-end read or a misordered tail could show up.

I grow the problem to 12 columns so column 11 exists, with bins 0 to 190. Thresholds 1 and 189 on that column leave only a few rows per chunk on one side. Thresholds 1 and 189 probably sit on opposite sides, so depending on default_left and the comparison, both the left and the right side get to be the tiny one. I keep the column-4 cases as they are. The loop becomes a list of (column, threshold) pairs rather than a threshold-only loop, and the column reference moves inside it. I still need to check that RandomProblem really gives column 11 that bin range with the extra columns.